When a supervisor opens the record-changes view for a Movelog row, each changed value shows in its raw stored form. Dates appear as timestamps like "2026-12-13 00:00:00.000", times of day carry the 1899-12-30 base date, the status shows as a bare number, and flags show as 1 or 0. The rest of the station shows those columns as short dates, short times, the status by name and Yes/No. Audit values should read the same way the grid does, so that a reader can match a change against what they see on screen.

Today `audit::changeLines` prints every old and new value exactly as the audit trail stored it. The Movelog display code already knows how to turn a `MovelogRecord` field into its on-screen form through `MovelogDisplay`, but nothing connects a stored audit string to that path. I plan to let `changeLines` take an optional `ValueText` callback that receives the column name and the stored text. The audit layer then stays free of Movelog knowledge. On the Movelog side I add `MovelogStoredValueText`. It finds the column by name without regard to case, loads the stored text into a scratch record with `SetMovelogValue`, and asks `MovelogDisplay` for the result. I rely on `SetMovelogValue` to turn the stored text into the field's value, so its behaviour on odd input still needs a look. Reusing the display code keeps one source of truth. Writing a second formatter inside the audit code would drift from the grid over time.

Some edge cases need care. A check column comes back as a `check` rather than as text, so I map it to "Yes" or "No". If the display yields empty text, the stored text is returned unchanged. That covers a base-date "1899-12-30 00:00:00.000" in a date column, and unparsable input such as "soon". A name that is not a Movelog column, like "LName", also passes through untouched. Null values never reach the callback, because `changeLines` still writes "(empty)" for them.

The tests should pin each of these down. Date and time columns should come back in `DateTimeText` short forms, including a lower-case column name and a stored value without milliseconds. Status 2 should show as "CHECKED OUT". Flags set and clear should show as Yes and No. A number and plain text should pass through, as should the base date, a non-date, and a foreign column. A separate audit test should confirm that without a callback the output is unchanged, and that with one each non-null value goes through it.